The engine's search for path near misses reports pairs of open ends that point the same way: two lanes that fork from one point, or merge into one, at an object's edge. These are meant to stay open. Today only the editor hides them, so anything else that asks the engine for near misses still gets these false alarms. The engine itself should drop any pair more than a right angle off head-on, keep a pair at exactly a right angle, and the editor should simply show what it is given.

Right now FindPathNearMisses computes AngleOffHeadOn for each pair of open ends. It skips an angle that is not finite and sorts every other pair into Misfaced or Apart by distance against PathJoinDistance. Nothing bounds the angle from above, so a fork or merge pair, even two ends touching and pointing the same way (180 off head-on), comes back as Misfaced. The editor side hides these through IsShownNearMiss, which keeps only angles at or below NearMissMaxAngleOffHeadOnDeg (90). That check runs both in NearMissEntries and in ShowOpenEnds, so the rule lives in two spots in the editor and is missing from the engine.

I'll move NearMissMaxAngleOffHeadOnDeg into the engine's near-miss header beside NearMissDistance. In the loop, right after the isfinite check, I'll skip any pair whose angle is greater than that constant. Then I'll delete IsShownNearMiss and both of its uses, and reword the NearMissEntries comment. Keeping the filter in the editor would leave every other caller to repeat it. The fork rule is a property of the geometry, not of how the result is shown. The comment on FindPathNearMisses needs the new upper bound too.

The comparison stays strict, so exactly 90 is still reported. The tests should pin both sides of it: 90 is Misfaced, 91 is dropped, and ends at distance 0 and 180 degrees are dropped. The ordering test changes as well. Path 1's end reaches path 2's start heading against it at 180, so that pair goes away. Only path 0's two pairs remain, path 0 with path 1 and then path 0 with path 2 at 0.3 m, and the expected count drops from three to two.